The ROS time-range limit on stamps (below 2^31 seconds) is enforced only by the Python binding of the transform buffer. Its insert, lookup and can_transform each check it separately, so C++ callers of the buffer service can store or query stamps that no ROS time can express. The limit should belong to the service itself. Inserts, static ones included, and lookups beyond it should be refused with the same "stamp_ns exceeds the ROS Time range" text, and Python should keep raising the same error. The binding's exact seconds-to-nanoseconds rounding should also be shared with C++ code and tested.

Today the binding guards the range by hand in three places. `insert_transform` refuses `stamp_ns >= ROS_TIME_LIMIT_NS` even for static inserts, whose stamp is later replaced by zero. `lookup` raises `Invalid::StampRange`, and `can_transform` returns False early. The limit itself is defined in the binding's ROS helper header. Nothing below the binding knows about it, so the C++ `TransformBuffer` accepts any u128 stamp. That is the gap: the rule describes the data the service stores and answers for, not Python argument parsing.

I'm moving the limit into the service, with a `StampOutOfRange` alternative in `TransformBufferError` and a shared `STAMP_OUT_OF_RANGE` text. `prepare_insert` checks the stamp's range before anything else, so an insert with empty names, a NaN pose and an out-of-range stamp reports the stamp. Lookups refuse it too. The binding's header now re-exports the service's constant, because tolerances from Python are still bounded by the same number.

I could keep the binding checks as a fast path, but that leaves two sources of truth that can drift. Instead the binding's `raise(const TransformBufferError&)` maps `StampOutOfRange` to `raise(Invalid::StampRange)`. Python users then see the same refused-argument error as before, not a transform error, and `invalid_text` returns the shared constant so the wording cannot diverge. With that mapping the three explicit checks in this file can go.

`can_transform` needs a closer look. It used to return False for an out-of-range stamp before touching the service. Without that check, it depends on the service path answering False, not surfacing an error, for such a stamp. I need to confirm that before dropping the early return. Removing the insert check also means the service, not the binding, now decides the order of the checks. Before, an out-of-range stamp was only caught after the matrix converted to an isometry. Now it should win over the pose and name checks, which is a small change in which message a doubly-bad insert reports.

The second piece is `duration_from_seconds`. It sits in this file's anonymous namespace, but the exact rounding it does is a time concern. It splits the double with `frexp`, works in 128-bit integers, and rounds ties to even, because multiplying by 1e9 in doubles can nudge a near-tie onto a tie. I'll move it to `frames::time` beside `Duration` and widen its contract: empty for negative or non-finite input and at 2^64 seconds or more, with -0.0 giving zero. `buffer_new` still checks `isfinite` and negativity first to raise its own `Invalid::HistorySeconds`, then calls the shared function and raises `HistoryTooLarge` when it's empty, so Python behaviour is unchanged. The time header needs `<optional>`. While there, `as_seconds` becomes inline since interpolation calls it twice per link.

Tests should pin the rounding at its edges. 1.5e-9 and 2.5e-9 sit just off ties and round to 1 and 3 ns. 1/1024 and 3/1024 are exact ties and round to even. 1 + 1/1024 checks that the seconds carry through. 1 - 2^-53 carries into a whole second. 0x1p64 - 2048 is accepted, while 2^64, a tiny negative, NaN and infinity are refused, and -0.0 gives zero. For the service, tests should cover the stamp-first ordering on a static insert, a lookup at `ROS_TIME_LIMIT_NS - 1` succeeding, and one at the limit returning the range text.